The platform layer has drifted from the project's formatting rules and repeats itself. Several files keep their own small helper that turns an error number into the message the user reads. Some are copies of each other and some merely forward to `systemReason`. One header's includes are out of order. The lambda that reads directory entries is wrapped in a way the formatter does not produce. The wanted outcome is one shared way to get that message, used everywhere, and code that the formatter leaves alone. Behaviour must not change.

The directory listing code in `DirectoryListing::read` passes a lambda to `readEntries`. The lambda's parameters are wrapped to line up under the open parenthesis, and its body is indented one level from the statement. The formatter instead breaks after `const int readError =` and puts the whole call on the next line. That leaves the lambda body one level deeper. The body itself stays as it is. It skips `.` and `..`. It takes the kind from `DT_DIR` and `DT_REG`. For `DT_LNK` and `DT_UNKNOWN` it calls `fstatat` and takes both kind and id from the target, so a dangling link stays `Kind::Other` with the entry's own inode. It then records offset, length, kind and id, and appends the name with its terminator to `m_names`. I only re-indent here. I touch no token, so the error path that clears `m_names` and `m_entries` is unaffected.

The real tidying is elsewhere. `systemReason` is declared next to `DirectoryHandle` and defined in that file using `std::strerror`. `BinaryFile` has an anonymous `reason` that just forwards to it. `LockedFile` keeps its own copy that calls `strerror` directly. I want one declaration in a small header of its own, which the directory handle header and `LockedFile` include. Every call site should then use `systemReason` directly, so the local helpers go away. The `<cstring>` include in the handle source can probably go once the definition moves out. The definition needs a new home next to that header. I also need to check that nothing else relied on a local `reason`, and that `LockedFile` still needs `<cstring>` for other calls before I drop it there.

I prefer moving the function to keeping `reason` as a thin alias. The alias hides which function really produces the text, and the copy in `LockedFile` could silently diverge from the others. I also sort the `<memory>` include into place in the header where it sits out of order.

Nothing here should change behaviour. The existing tests for directory listing, `BinaryFile` and `LockedFile` error messages should pass untouched. A format check over these files should report no differences afterwards.